A hand-edited list file can hold a file name with a carriage return in the middle of a line, such as "/p/e\rf.png". A full read returns that name correctly. Resuming a read from that name should return it and every later name, as it does for ordinary names. It may fail to find the line, so resuming from such a name is unreliable.

ListLineMatcher turns the name into the line it would write with AppendListLine, chops the final byte, and keeps that in line_. When readEachLine_ is false it probably matches file lines against those bytes directly. Today readEachLine_ is true only when the name contains U+FFFD, because such a name may come from bytes that are not UTF-8. A name with an inner carriage return has the same problem. The reader strips a lone "\r" only at a line end, so a hand-written line can keep one inside the name. The way AppendListLine writes such a name probably differs from those raw bytes, so a byte match can miss the line. I set readEachLine_ when the name contains u'\r' as well. This reuses the existing slow path and adds no second encoding to compare against, and I update the member's comment to match.

In the test, I add a line with an inner "\r" before the non-UTF-8 line. Instead of checking only the first three start names, I loop over every name. For each one, ReadBack from it must return the tail of the list from that name onward. This also covers the U+FFFD name, which had no resume check before.